When the camera is moved nearer the part, or the lens changes as it warms, the picture comes out slightly enlarged. Positioning should not place such a frame as if nothing had changed. It should hold it and tell the operator that the picture's scale has changed, rather than reporting the part as uncertain or the camera as knocked. Today the held-reason checks only cover a camera knocked sideways by one pitch. The wanted outcome has two parts. A frame enlarged by about 2 % must be held with its own reason and its own operator message. The existing knocked-camera and moved-face cases must behave as before.

The data-driven test knockedCameraHeldAsMovedMovedFacePlaced has two inputs per row: a search Offset and a sideways shift. Its outcome column is a bool, placed. Each cycle builds a frame through FrameMotion with small jitters around ±shift and runs one step. It then expects poseLost to be either 0 or CammerWidgetData::PoseMoved. It also expects the host lines to be either empty or LanStr(1131) with the camera number. That works while the only held reason under test is "moved". The hold now gains a third reason, PoseScaled, whose text comes from PoseHoldText as 1132, so a bool outcome can no longer say which reason is expected.

I am replacing the bool with an int column, held, where 0 means placed and anything else is the expected hold reason. placed is then just held == 0. The four existing rows carry PoseMoved or 0 and a scale of 1.0, so their expectations stay what they were. I compare poseLost directly against held. I build the expected operator line from PoseHoldText(held) instead of hard-coding 1131. That way the test follows whatever text the widget maps each reason to, rather than keeping its own copy of the mapping. I also check that the held reason's text is not the one for 1124, the generic "uncertain" message. Otherwise a fall-through in PoseHoldText could send a scaled frame out with the uncertain wording, and the comparison would still pass.

To produce an enlarged picture I keep FrameMotion as it is and scale its affine about the frame's centre. If the motion maps x to A·x + t, enlarging about the centre C gives s·A·x + s·t + (1 − s)·C. That means multiplying every entry by s and adding (1 − s)·w/2 or (1 − s)·h/2 to the translation column. At s = 1.0 the matrix is unchanged, so the older rows are unaffected. I put this inline rather than giving FrameMotion a scale argument, because FrameMotion is probably used by other tests that should not change.

The new row uses Offset 60, no shift and a scale of 1.02. With no shift the part stays in the taught place, inside a small search window. The row still inherits the per-cycle jitters of a few pixels and about a degree, so the scaled check has to work alongside small pose noise. The 2 % scale sits at the top of the range the surroundings fit tries, from 0.25 % to 2 %. That is the case where the rim of the surroundings is furthest off and the part itself may still match. It is worth pinning down: a weaker surroundings fit there could otherwise be read as "moved" or as "uncertain".

The comment above the data function gains a sentence stating that an enlarged picture is held and says so. The bench tool gets a matching --scale option, so the behaviour can also be measured over many scenes rather than only this one. Its summary line should count frames held for a scale change next to those held as moved.